The editor takes the keyboard only once, when it first shows. After a click on the window background, or when the window is reactivated, focus stays on the window or the host's frame. Tab, the shortcuts and the controls' keys then do nothing until a control is clicked. Whenever focus sits on the editor's own window or frame, the editor should take the keyboard back. Focus in other host windows or dialogs should be left alone.

Right now takeFocusWhenShown runs from refresh and from the parent-hierarchy and visibility callbacks. Once main is showing, it grabs focus, at most maxFocusTries times, 50 ms apart. When it succeeds it sets focusTaken, and after that it never acts again. So the first show works, but the window's top component (JUCE's window or the host's frame) can get the focus later. That happens on activation or on a click in an empty area, and then no key reaches the editor. I could reset the try counter on activation, but that is still a timed guess. It also ignores clicks, and retrying on every refresh would steal focus from the host's own windows.

Instead I'll use a structural test. If the focused component is non-null, is not main, and is a parent of main, and main is showing, then main grabs the keyboard. Focus inside the editor is left where it is. So is focus outside its ancestors, such as a dialog or a host window. That lets me drop focusTaken, focusTries and maxFocusTries. The method gets a new name, so the call in MainComponent::refresh changes too, and globalFocusChanged should also call it so a click is corrected at once. A null focused component is left alone. Tests should pin down three cases. Focus on an ancestor moves into main. Focus on a child control stays put. Focus on an unrelated component stays put, even across repeated refreshes.